A grow post made only of spaces or blank lines is refused as "nothing to post", though blanks are text the user typed and should be sent as typed. Also, a weather reply that arrives after a post was built is dropped, so a post sent again after a failure misses weather that came in meanwhile. Both should be fixed.

Right now SPWGrowPostDraft::refusal() tests m_text.trimmed().isEmpty(), so text that is all whitespace, with no photo, yields NothingToPost. fill() applies the same trim test before setContent, so such text never goes out. The rule I want is that any non-empty text counts and is sent unchanged; the placeholder is not text. I only drop the trim in both places and leave the photo check as it is. An empty string with no m_imageURL still has to be refused.

Weather is the second issue. fill() sets m_posted, and weatherArrived() returns early once that flag is set, so a late reply is thrown away and m_weatherState stays Asked. I am removing the flag, the guard and isPosted() entirely, so fill() copies whatever weather has arrived at the moment it is called. A post already built keeps the values it was given, and a retry picks up anything newer. The header comments on the class, WeatherState::Asked, weatherArrived and fill need rewording to match. Any callers of isPosted() probably need a look. Tests should cover: whitespace-only text is not refused and reaches setContent unchanged; weather that arrives after a first fill() shows up in a second fill(); a null reply still sets the state to Failed.